The program decides in several places whether a left-hand attribute of a dependency is redundant, and those places disagree. They disagree when an attribute appears twice on the left, when the left side has a single attribute, and when the attribute is not on the left at all. Reports, reductions and exercises should all use one definition that handles these cases.

Here IsRedundantLhsAttribute takes the left-hand set, drops the attribute, closes the rest and checks for the right-hand attribute. That goes wrong in three ways. With a duplicated entry, the remaining copy still holds the attribute, so dropping it from the set understates what the left side implies. With a lone attribute, it tests the empty set, so a dependency with no left side can mark it redundant. And for an attribute that is not on the left, the removal does nothing and it probably answers true. HasRedundantAttribute counts copies itself, RemoveRedundantAttributes does not, and the exercises keep a third version.

I will move the test next to the other redundance code and give it the copy counting and the lone-attribute guard. Then reporting and removal both call it, and removal can loop while a duplicate stays redundant. This file then no longer needs Closure.h. Its callers need a look, since the function will live elsewhere. The property test should cover empty and duplicated left sides and check that nothing redundant is left after reduction.